When a book starts partway through, say at chapter 95, the chapter numbers that a split-by-regex run reads from the heading's number group always count from 1. Pieces and titles come out misnumbered. Users should be able to give the starting number with --first-number, and auto-detection should carry the number it finds.

In the chapter branch of SplitRun::WritePieces, the HeadingRule for the by-rule case is built as a temporary inside the ternary that feeds HeadingMatcher. It is handed over at once, so nothing can be set on it first. The rule's numbering therefore begins at its default. The options now carry firstNumber. It comes from the CLI, or from HeadingSurvey::Apply copying found.firstNumber, which HeadingChoice::FirstNumber works out. I need the rule to learn that value before the matcher takes ownership. So I build it in a std::optional when plan.split.ByRule() is true, call StartAt(o.firstNumber), and move it into HeadingMatcher. The keyword/series path stays as it is, since the flag needs --regex.

Listing::Prepare does the same through m_matcher->Rule(), so listing and writing should agree. The volume rule gets no StartAt. A test should run --regex with --first-number 95 and check that the first chapter's number and the piece naming start at 95. It should also check that the default of 1 changes nothing.